Exporting a picture as PNG is slow. Pictures are made as ARGB32 premultiplied and written through QImageWriter, which compresses on a single core and stores an alpha channel the picture never uses, because the background is filled white and the picture is opaque. At export sizes the writing takes a noticeable share of the time the user waits, and the files are bigger than they need to be. I want opaque exported pictures written faster and smaller, as ordinary PNG files that any reader opens pixel for pixel the same as what was drawn.

Right now QtPicture::make creates a Format_ARGB32_Premultiplied image and fills it white. savePng ends painting and hands the image to QImageWriter with the "png" format. Qt's writer runs on one thread at its default compression settings. It also keeps the alpha channel, so every pixel costs four bytes even though nothing in a picture is ever transparent.

The first step is to make the picture opaque. I create it as Format_RGB32 and keep the white fill. That says truthfully what the picture is, and it lets me write 8-bit RGB with no alpha. I expect the QPainter-based surface to still draw correctly on RGB32, but that needs a check. The surface code is gaining a direct-to-pixels path, and I plan to make it accept both RGB32 and ARGB32 premultiplied, so the format change fits with it. savePng will use the new path only when the format is RGB32. Anything else still goes through QImageWriter, so other formats behave as they did.

For the compression I write the PNG myself with zlib. Each row uses the Sub filter, which turns white and flat-coloured stretches into zeros, and deflate runs at level 1. The part that matters is spreading the work over several cores. I split the image into horizontal bands: up to 8, no more than the hardware concurrency, and no fewer than 64 rows per band (with at least one band). Each band is deflated as raw deflate (window bits -15) on its own thread. Every band except the last ends with Z_SYNC_FLUSH, which byte-aligns the stream without finishing it, and the last ends with Z_FINISH. Laid end to end behind one zlib header, the bands form a single valid deflate stream. The zlib trailer needs the Adler-32 of all the raw data, so each band computes its own checksum and I merge them in order with adler32_combine, using each band's raw length. Sub filtering needs nothing from the previous row, so each band can filter its rows independently. Using a row filter that depends on the row above, such as Up, would tie neighbouring bands together, so I avoid it.

There are edge cases. Short images get a single band, and that band finishes the stream. The output buffer is sized from deflateBound plus a little extra, so one deflate call should consume all the input. I treat the band as failed unless avail_in reaches zero, or unless the final call returns Z_STREAM_END. Band sizes and buffers are passed as uInt. The existing limit of 2^28 pixels means a band can hold up to about 768 MiB of raw RGB data, which still fits in 32 bits. Pixels are read with qRed, qGreen and qBlue from constScanLine, which is correct for RGB32. If the file cannot be opened or written in full, the error comes from QFile's errorString. If a band fails, the error is a plain compression message.

The chunk layout is IHDR (8-bit RGB, no interlace), a single IDAT, then IEND, each with a CRC-32 over the chunk type and data.

The test I want draws lines of different colours and widths, plus filled wedges, on a picture tall enough to be split into several bands, say 333 by 1000. It saves the picture, loads it back with QImage, and compares it to the drawn image pixel for pixel after converting both to RGB32. That checks the band joins, the Adler combination and the filtering all at once. A benchmark that exports two real unit cells at 1600 by 1200 should show the speed gain and report the file size.